Several test fixtures each keep their own copy of small helpers. One turns the operator's message boxes into "caption text" lines, and another collects only the box texts. The copies can drift apart. The fault-matrix test should read its boxes from the shared recording operator, as the other tests do.

Today the fault rig defines its own Boxes() method. It walks op.Boxes() and joins each event's caption and text with a space. The matrix test compares that against want.boxes after a faulted run, and against "Korvane " plus each okBoxes entry after recovery. The soak test leans on the same rig helper for its failure messages. OpsTest has its own BoxTexts() too. The name Boxes() is also confusing here, because RecordingOperator already has a Boxes() that returns raw events, not strings.

I'm moving both views onto RecordingOperator as BoxTexts() and BoxLines(), which build the same strings the rig helpers built today. Then I'm deleting the rig copies. In this test file the two comparisons switch to op.BoxLines(). The expected values stay the same, because the format is still caption, a space, then text, in order. The test should pin down that the recovery comparison still matches the "Korvane "-prefixed okBoxes, which confirms the output is unchanged. Callers of the old OpsTest BoxTexts() probably need a look too.